In the property grid, opening or closing a group with the mouse or keyboard doesn't move the selection or focus. The current row stays wherever it was, and the grid may not even have focus. A group the user opens or closes should become the single selected, focused row. Rows the grid opens or closes when re-applying saved state must leave the current row alone.

Today the keepOpen lambda, connected to QTreeView's expanded and collapsed signals, only records the group's Expanded flag on its TPropertyRow. It ignores non-group rows, because the tree also reports "expanding" a property row. Nothing touches the selection model or focus. The same signals also fire when syncFromRows applies the rows' stored state. So I can't select on every signal, or a sync would jump the current row to whichever group it opened last. I'll add an m_syncing flag and set it for the length of syncFromRows with a QScopedValueRollback, so an early return or exception can't leave it stuck. Outside a sync, keepOpen calls setCurrentIndex on the selection model with ClearAndSelect | Rows, then setFocus().

The test pins both sides. First, set a current row and mark "Table" Expanded. After syncFromRows the current index must be unchanged. Then call collapse(table) directly. Afterwards the current index in column 0 must be the group, its row must be selected, exactly one row must be selected, and the view must have focus.